Saving a declaration can scramble lists whose order carries meaning. Take the properties list, where the n-th record is property n, or the notes, which are read line after line. If the user removes the first line and adds one at the end, the next load can show the lines out of order, because identical or blank lines get swapped between places. A save must leave these lists in exactly the journal's order, as if everything had been deleted and re-appended. The cash book, which is ordered by date, should still rewrite only the entries the user actually changed.

Today `plan_table` first compares each stored record of the key with the journal record of the same rank. Any stored record that differs goes into `unsure` along with its values. Then the unmatched journal records are grouped by value, and each unsure stored record whose values match one of them claims it and stays untouched. The stored records still free take the remaining journal records in rank order, the rest are surplus, and whatever is left over is appended. This treats physical position as meaningless, which holds only for a table whose index reorders the records anyway.

That assumption breaks for the properties and notes tables. Suppose the stored records are blank, L1, blank, L2, and the journal holds L1, blank, L2, L3. Every rank differs. By value, the first blank claims the journal's blank, L1 claims L1 and L2 claims L2. The second stored blank is left free and gets overwritten with L3. On disk that reads blank, L1, L3, L2, which is not what the user typed. Matching by values keeps writes low, but it gives up the one thing these lists need, which is order.

So I will pass `plan_table` a `by_values` flag and set it only for the cash book (`Table::kZep509`) in `plan_journal`. With the flag off, only the rank comparison remains. A stored record that differs from the journal's record at its rank is overwritten with it. A stored record whose rank is at or past the journal's end is deleted. Journal records past the stored ones are appended. The result is the journal's records in the journal's order, and an unchanged list still costs nothing. I considered keeping value matching everywhere and then reordering, but that means rewriting records anyway and makes the plan harder to reason about.

The cash book keeps value matching, so an entry typed with an earlier date doesn't force every later entry to be rewritten. I do want to tighten what happens to a stored entry that matches nothing. Today such an entry takes any leftover journal record in order. Instead it should take the journal entry of its own rank, if that one is still unmatched, and be deleted otherwise. A retyped entry then keeps its slot among the entries of its day, and the new entries are appended after the stored entries of their day, which is how the date-ordered list shows them. To support this, `unsure` needs to carry the rank as well as the record number and values. I'll make it a small struct, and the values string only needs to be built when `by_values` is set. One final pass over the remaining unsure records produces the differing and surplus entries, and `missing` becomes every rank still unmatched, in rank order.

Edge cases to check: a journal shorter than the stored list, where the rank bound must send the extra records to surplus. Duplicate values in the cash book, which the deque per value already pairs one with one. An empty journal. And leftovers from an earlier interrupted apply, which the rank pass should overwrite or delete the same way. The comments above `TablePlan` and `apply_journal` have to say what the result now is, including the cash book's date order.

The test should load a declaration, replace both the properties list and the notes list with blank, L1, blank, L2, and save. It should then delete the first record, append L3, save again, reload, and expect L1, blank, L2, L3 in both tables. The existing test that only changed cash book entries get written should keep passing.